The tempo dialog and the time-signature dialog each build their buttons with the same local lambda. It creates a QPushButton on the dialog, sets its object name, and turns off auto-default. Because of this copying, a future fix to how dialog buttons behave has to be made in every copy, and the copies can drift apart. The buttons should be created in one shared way so that all dialogs behave the same. What the buttons look like and do should not change.

Right now TFrmEnterTempo's constructor defines a makeButton lambda. It creates a QPushButton with the given caption, parented to the dialog, names it from a Latin-1 string, and calls setAutoDefault(false). TfrmEnterTimeSig has the same lambda in its constructor. The object names matter, probably because tests look controls up by name, the way they use Ctl with "RichEdit1". So the names BitBtnOK, BitBtn1, BitBtnHalfTempo, BitBtnDoubleTempo and BitBtnRestoreSongTempo have to stay exactly as they are. I'm replacing both lambdas with one free helper, MakeDialogButton(parent, name, caption), that does the same three steps. I'm not putting it in a shared dialog base class, because a plain function touches less and needs no change to the class hierarchy. The setDefault(true) calls on OK and the tooltip on the restore button stay at the call sites, since those are per-dialog choices.

Captions can be empty: the restore buttons pass QString(), so the helper must accept that and not assume text. The helper also has to be declared in a header that both dialogs include, and I still need to check which shared header fits. Other dialogs may have the same lambda, so I'll search for it. A test should check that each button is still found by its object name, that none of them auto-default, and that only OK is the default. Clicking Cancel should still set mrCancel.